The scripted dialog service used in tests cannot answer a multi-line text-editing prompt. It needs to do that the way it already answers single-line input prompts, so that code which asks the user to edit a block of text can be tested without real dialogs.

ScriptedDialogService is a test double for DialogService. It records every dialog in `shown` with a kind string, the text and the title, and it answers prompts from a queue called `inputs`. The input prompt pops the front entry and treats an empty optional as a cancel. The DialogService interface now needs an editText call that takes a prompt, a title and a starting text, and the double has to override it, otherwise it will not compile or will not be usable. I reuse the `inputs` queue rather than adding a second queue. That way tests script edits and inputs in one ordered sequence.

The call records an "edit" entry. Its text is the starting text, not the prompt, so tests can check what the editor was seeded with. I also add "edit" to the kind comment. If the queue is empty, the call returns nullopt, which reads as a cancel. Otherwise it returns the front optional as it is, so a scripted nullopt also means cancel. Tests should pin down the recorded starting text, the answer returned, the cancel on an empty queue, and how edits and inputs interleave in the shared queue.